The SVM detector benchmark only runs if a photo sits in a shared data folder beside the project, outside the repository. Without it, the benchmark skips. It should read its photo from the project's own tests/data, or from a folder given with --data DIR, the same way the other benchmarks do.

Today this benchmark builds a fixed path, kPhoto, from ORVANE_SHARED_DATA plus photos/caltech_image_0001.jpg. Detect loads that path and skips with a message about the photos of ../shared/data. The detector_bench has its own copy of the --data parsing, and other benchmarks use ORVANE_SHARED_DATA or ORVANE_TEST_DATA directly, so each one finds its data in its own way. I am moving them all onto one shared helper, bench/benchdata.h. BenchData::Path resolves a relative name against tests/data by default, or against the folder given with --data. BenchData::TakeOption takes --data out of argv before the benchmark library sees the rest.

Here I drop kPhoto and ask BenchData::Path for "photos/caltech_image_0001.jpg". kData stays as it is, because the shipped models still come from the project's data/ folder. The skip message now names the file that is missing from the data folder, not a hard-coded location. This file probably has no main of its own, so whether --data reaches it depends on how the benchmark binary is linked. That needs a look. A check should confirm that the benchmark runs from a clean checkout with tests/data present, and that it skips cleanly when the photo is missing.